The line-plot tests have a separate test, TheValueAxisReachesPastTheTopValue, that builds its own table and input only to check that the value axis reaches a little past the top value M. The existing ScaleAndLinesOverTime test already produces a plot with M = 30 and an axis line. That duplicates setup and splits the line-plot checks across two places. I want the axis-overhang check folded into ScaleAndLinesOverTime, still covering no height, a tall picture and a short picture, and still showing that the scale does not move. The separate test should then go away.

The standalone test builds a four-bin table with group 0 rising by 10 per bin, bin 5 and max 20. For picture heights 0, 360 and 40 it expects the scale {-2, 33, 24, -3} and an axis line at x = 0 whose top y2 is 30, 30 + 6·36/360 and 30·1.05. That is 6 pixels past M, capped at 0.05 M on short pictures. ScaleAndLinesOverTime already has a plot and its lines, so I can check the same things there. The first line should be exactly the grey vertical axis from (0,0) to (0,30) with width 1. That covers the zero-height row and pins x1 and x2 together. I then vary in.picture_height over 360 and 40, replan, and compare y2 of the first line against 30 + 6·36/360 and 31.5 with a 1e-9 tolerance.

For the scale I compare each replanned scale with plot.picture.scale rather than repeating the literal quadruple. The claim is that the overhang leaves the scale where it was, and this states it directly. It also survives any later change to that test's inputs. I still need to confirm that the test's input matches the old one closely enough that M is 30; the first axis line ending at y = 30 suggests it does. Streaming the height into the message keeps a failure readable.

The loop sits before the later in.max = 49 and in.max = 0 checks. That leaves picture_height at 40 when those run, so I need to make sure scale_max still comes out as 74 and an all-zero max still gives drawn == false at that height. Both probably depend only on the values, but I will check rather than assume. Once the merged checks pass, I delete TheValueAxisReachesPastTheTopValue entirely, and its comment moves with the checks.